The main calculator shows only one column of results. To see how a change affects the check (a 401(k) percentage, status, state and so on), the user has to write down the old figures by hand. Users want to set aside the current result and then see it beside later calculations with the difference, until they clear it.

Today MainFormModel holds only the current `grid` of title/amount rows, and the form's showGrid draws them as Title and Value. Nothing holds a previous result, so there is nothing to compare against. I'll have the model store an optional copy of the grid plus a short text of the entries it came from. The entries come from ctx_.record and optStatus: income, pay frequency, filing status, exemptions, state name and 401(k) percent. That text goes into a tooltip on the kept column. keepForComparison returns false on an empty grid so the command can't keep nothing. A matching clear just resets the optional. Nothing is saved, because it only matters for this run.

The view shows Kept, Now and Difference (Now minus Kept) only when the grid sizes match. Otherwise it falls back to two columns. A test should keep a result, set the 401(k) to 10, recalculate, and check that the Check Amt row shows $735.91, $663.91 and ($72.00). It should check the tooltip text, then clear and check that two columns return.